When the import template is generated, the completion message tells the user to save the file by hand and copies only the exam name to the clipboard. It also promises to open the file even when the front end cannot. The message should say where the workbook was saved, offer the full path on the clipboard, and mention opening only when that actually happens.

The template texts hold kDoneFormat, which takes only the exam name, asks for a manual save, claims the file name is on the clipboard and always promises to open the file. There is also kDoneNoClipboard for when setClipboardText fails. generateTemplates now has the saved workbook, so the message can name its full path instead. I am splitting the message into pieces. kDoneFormat takes the exam name and the path. kDonePathCopied is appended only if setClipboardText(shownPath) succeeds, and kDoneOpening only if frontend.opensDocuments(). Keeping two whole alternative strings would need a variant for every combination of clipboard and opening. The export texts get the same split, so both completion messages stay consistent.

Edge cases: a clipboard failure now just drops a line, and a front end that cannot open documents no longer promises to. A test should run generateTemplates against a fake front end. It should check that the path is in the message and that the clipboard receives the path, not the exam name. It should also check that each optional line appears exactly when its condition holds.